A video whose sound track cannot be heard or timed does not play at all. This happens when the sound file is missing, its length is unknown, or no sound is named. The first tick finds no clock and ends the video at once. Such a video should still play all its pictures at their normal pace, start to finish. It should hold still while its sound is paused and stop when skipped.

Today AviPlayer::tick takes its clock from sounds_.position_ms(sound_name_), and any negative answer calls finish(). position_ms returns -1 whenever the slot has no voice, so a sound that is silent or never loaded ends the video on its first tick. I'm making position_ms answer the slot clock for voiceless slots that have started. That takes care of silent sounds whose length is known. A sound that keeps no time is different: its file is unread or its length unknown, and it ends at the next reap. For that case SoundManager gets keeps_time(), and the player decides in open() whether to run on its own clock.

I base the player's own clock on sounds_.now() rather than the system clock, so tests can script it. It starts at zero on the first tick and not at open(), because the first tick can come some time after the start. It stops adding time while is_paused(sound_name_) is true, and it does not go backwards if the clock steps back. The value it returns is capped at int range.

skip() used to depend on stopping the sound to end the video. On the own clock that no longer works, so it sets a skipped_ flag that makes the next tick end the video. open() clears the flag.

The test runs every case on a scripted clock: heard, no backend, file missing, unknown length, and empty name. It checks the picture index at set times and checks when each video ends. It also checks that a skipped own-clock video ends on the next tick.